When the open data lives on a shared database server, restoring from a backup still asks the user to confirm that "the current data will be kept as" some file next to the data file. No such file exists for a server, so the prompt misleads. The prompt should tell the user that the data on the server will be replaced, with no copy kept. This matters most for a restore pointed at the server that an office shares.

RestoreFromFile always builds a kept-file name with KeptFileName from data.DataFile() and the current time. It then asks AskYesNo whether to restore from the chosen backup, naming that kept file. When the store is a server, DataFile() probably holds a url rather than a path. A kept name built from it means nothing, and the question makes a promise that a server restore does not keep. I'll check IsServerStore(data.db()), which means including core/SqlDialect.h. For a server, I leave kept empty and ask a different question: one that names the backup file and says the current data on the server will be replaced.

I'm keeping the local-file wording and the kept name exactly as they are. I'm not changing the rest of the function in this step. The keptAs handling after the prompt may still need a look, because for a server it probably ends up empty, and any later message that reports it should not print a blank name. A test should check two things. With a server store, the question text carries no kept-file name. With a file store, the question is unchanged.